On a machine with several monitors, the full-screen saver window only covers the primary monitor's area, because it is sized from the primary screen. Other monitors stay uncovered. The saver should span every monitor. It also keeps drawing frames when nobody can see them, such as when the display is off, the session is disconnected, or the preview's host is hidden or minimised. That wastes processor time.

Today the saver window is created at 0,0 with SM_CXSCREEN by SM_CYSCREEN. WM_DISPLAYCHANGE moves it back to those same metrics. On Windows, those metrics describe only the primary monitor, so a secondary monitor to the left or above (at negative coordinates) is never covered. The platform header only knows SM_CXSCREEN and SM_CYSCREEN. I am adding the virtual-screen indices 76–79 so the saver can ask for the rectangle around every monitor. A backend with no notion of monitors, like X11 whose root window is already the whole display, answers 0. The caller therefore has to fall back to the screen size when the width or height is not positive. Both the creation path and WM_DISPLAYCHANGE need the same rectangle, including a non-zero origin. The Win32 test helper should compare the window rect against the virtual screen rather than against 0,0 and the screen size.

Separately, the frame loop renders unconditionally. I am declaring WindowCanBeSeen and WaitForMessage in this header so the loop can skip drawing while the window or a parent is hidden or minimised, or while the display or session is gone. Without visibility it would otherwise spin. So it waits a bounded time, and a host that is shown again gets drawn promptly. The Win32 side probably needs to track power and session messages per window, and stop tracking on WM_DESTROY.